The host context's GetKeyID can hand out the same key twice. This happens when the corrected clock steps backwards, for example when a login sets a new server-time deviation or the machine's clock is adjusted, or when it is called from more than one thread. These keys are stored in the database as row identities, so a repeat is a real collision. Key issuance must stay unique and in time order across clock steps and concurrent callers.

Today GetKeyID bumps FIDNumber modulo 127, sleeps 20 ms when it wraps to 0, and composes the key from the counter, client, server and the corrected current time. The time sits in the key as ms/4 mod 255, so the time part only has 4 ms resolution. If SetCurrentDateTime moves the deviation back by a few hundred milliseconds or more, the clock revisits slots that were already used. The counter then eventually repeats a value inside one of them, and the key comes out identical. Nothing guards FIDNumber either, so two threads can race on it.

The client-component generator already solves the same problem: it remembers the last wall time, holds there when the clock goes back, and borrows the next unit when its sequence runs out. I'll mirror that here. I add a QMutex, remember the start of the last 4 ms slot in ms, and count keys in that slot. If the new slot is later, it becomes current. Otherwise the count goes up, and past 127 the slot advances by 4 ms. The key is then composed from the held slot, not the raw clock. The counter itself still advances and wraps as before.

ComposeKeyID now exists both here and in the client component with different layouts, so I rename it ComposeHostKeyID and update its callers and tests. A test should issue many keys, step the deviation back by sub-second amounts and by a minute, and assert that every key is unique. It should also issue keys from several threads at once and check the same.